The inspector lets several faults in a sound database record through. A database name that has its terminating 0 byte but junk bytes after it is not reported. A record-list entry with the wrong attributes byte or an out-of-sequence unique ID passes as well. A misspelt command-line option is silently ignored, so the run does something other than what was asked and still succeeds. These cases should each stop the run with a clear message. Separately, "-extract -" should write the wrapped bytes to standard output on every platform.

This file builds the fault message strings, and I need four new ones. Today checkHeader only asks whether the name field holds a 0 byte at all, using unterminated. It never looks at what follows that byte. The entry loop checks that offsets step by one record, but it ignores each entry's attributes and unique ID. So I add notZeroFilled(what, at, offset, value), which names the field's offset, the first nonzero byte's offset and that byte in hex. I add entryAttributes and entryUniqueId, which report the entry index, the field's own offset, and the value found against the expected one in hex, in the same shape as entryNotOneRecordOn. I also add unknownOption(name), which gives "Unknown option <name>." in the sentence style of unknownFormat, because the command layer will refuse any flag not in its known list.

Each message has to match the tests word for word. The fault table expects "the database name at offset 0 is not zero-filled after its terminating 0 byte: offset 31 is 0x78, not 0". The extraction test expects "entry 1's attributes at offset 90 are 0x41, not 0x40". The name check should report unterminated and notZeroFilled separately. When there is no terminator, the search for nonzero bytes starts at end, so it finds nothing and only one fault is recorded. The unique ID is 32 bits, so that hex helper must take a uint32 value without losing digits, which I should check.